Today nothing on the computer remembers which pictures a download has put into which of the wheel light's slots. The window knows only what is ticked at the moment, and the command-line tool knows nothing at all. Both front ends should keep a persistent record of what the wheel light holds, and the simulated wheel should get its own record. The record is written when a download starts and again when it ends, even if the download does not finish. If the command-line tool cannot keep the record, it should print a warning, but the command's exit status must stay the result of the wheel operation itself.

The protocol's view interface is gaining two hooks, DownloadStarting and DownloadEnded, which default to doing nothing. The window's device adapter already overrides them and feeds a RecordWriter. DeviceSession, the command-line side of the same interface, overrides neither yet, so CLI downloads leave no record. I am giving it a RecordKeeper. It is created only when the command calls KeepRecord with the slot names, and its path comes from RecordFilePath. The session needs to know whether it is simulated to pick that path, so I store m_simulated from context.simulate in the constructor.

Threading decides the shape. DownloadStarting is called on the thread that starts the download, before anything is sent. DownloadEnded can arrive on the thread that answers the device, and writing a file there could hold up the answers, especially on a single processor. So both hooks put their data into optionals guarded by m_recordMutex. UpdateRecord takes both values out and does the file work: DownloadStarting calls it straight away, and Run calls it once after its loop ends, which covers the ending. I considered writing directly in DownloadEnded, as the window's writer appears to do, but the session has no event queue to defer the write onto. Failures are reported through Fail as warnings, and Run's return value still comes from LastResult.

There are edge cases. Without KeepRecord, UpdateRecord still clears the pending values but writes nothing. A download that never starts leaves both values empty. A test should check that the start is recorded before the first report goes out, that an interrupted download records its outcome, and that a write failure does not change the exit code.